The rules for locating installed pieces are scattered across unrelated code. Sibling tools, the firmware hex, the shipped data folder and the audio module each get their own search beside the program or in the install tree. Bring these lookups together in one place so the build and installed layouts stay consistent and can be tested together.

Right now ProcessRunner carries FindTool. It checks appFolder first and then PATH, and outside Windows it also tries the name without ".exe". The file must be both a regular file and executable. The other install-layout rules live elsewhere. Flash::FirmwareHex tries zekoboard.hex beside the program and then ../share/zeko. StartUp has ShippedDataFolder. Sound builds its own list: the exe folder, "..", and ../lib/zeko. ProcessRunner is meant to be about starting and waiting for a process, so FindTool does not belong there. It is one more "where do installed files live" rule, so I'm moving it, with the others, into a shared platform/core/InstalledFiles unit.

FindTool's behaviour has to stay exactly the same. The appFolder hit wins over PATH, and a non-executable file is skipped. The callers in ToolHandOff and the existing tool test switch to the free function. I'm dropping the QDir, QFileInfo and QStandardPaths includes that this file no longer needs. Flash::FirmwareHex keeps its name and forwards to the shared one. A new test should pin the firmware order: nothing found gives empty, the share/zeko copy is found, and a copy beside the program takes precedence.